When a run asks for a turned camera and for the measured picture, the camera still aims where the light shows the words. For the exact picture that is the aberrated direction, and for the model picture it is the light-travel-corrected position. The measured picture shows the words where they are at the picture's moment, so the camera misses them. A camera turned to the words should aim at where the measured picture actually places them.

At present MakePictureSetup keeps a single vector, seenMidpoint, from PlaceExactScene. That vector is the light from the midpoint between the words, at rest in the words' frame, aberrated into the camera's frame. The exact branch turns the camera towards it. The model branch calls TurnCameraToWord with s.Velocity, which accounts for the word's motion while its light travels. Both aims are right for a photograph. The measured picture casts the words at rest with no light-travel correction, though, so both aim at the wrong place. MeasuredInstead's comment also says the camera looks where the photograph looks, which stops being true.

I'll have PlaceExactScene return both directions in a small struct: Seen, as before, and Now. Now is the midpoint at the camera's time 0, the unit vector contracted along n by (1/gamma − 1)(unit·n). The exact branch then picks Now or Seen from a.Measured. Recomputing the contraction in MakePictureSetup would duplicate geometry that belongs to the scene placement, so it stays in PlaceExactScene. For the model branch I pass a zero velocity when a.Measured is set, so TurnCameraToWord aims at the words' present position. Its Relativistic flag still governs contraction there. That is probably right, but it needs a check. MeasuredInstead's comment needs updating too.

A test should turn the camera with Measured set, both exact and not exact, at a high beta. It should check the words' midpoint lands at picture centre, and that unmeasured runs aim as before.